The thermal receipt benchmark carries its own private loopback "printer", a small socket server that accepts connections and reads and discards everything sent to it. The tests already have a receipt printer listener for the same purpose. Two separate copies of this socket code have to be maintained, and they can drift apart, so the benchmark may end up measuring against a printer that behaves differently from the one the tests check. The benchmark should print to the same loopback printer the tests use, and should keep no copy of its own.

At present the benchmark file defines LoopbackPrinter inside an anonymous namespace. It opens a TCP socket bound to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It listens with a backlog of 8 and runs a thread that accepts clients, drains each one with read into a 64 KiB buffer until EOF, and closes it. The destructor shuts the socket down so that accept fails, joins the thread and closes the fd. runThermal builds one of these and uses its port. The code ignores the return values of bind, listen and getsockname. The test support already has an EscPosListener in support/EscPosListener.h, which does the same job for the tests.

I will delete LoopbackPrinter and, in runThermal, construct test::EscPosListener in its place, with a short comment that this is the tests' loopback printer. That lets me drop the socket, netinet, unistd, thread and atomic includes from this file. I reuse the listener rather than moving the local class into a shared header because the tests' listener already exists and is the one that gets exercised. What I still need to check is that EscPosListener exposes port() with the same meaning, and that it drains whole connections without stalling the sender. Its header is gaining a chrono include, probably for a wait or timeout helper. I should confirm that nothing in it waits or sleeps on the path the benchmark times. Otherwise the timings would include listener overhead.

The benchmark build also has to link or include the test support code, so the build setup needs a look. If the listener keeps what it receives, memory grows over many benchmark iterations. I should check that and, if needed, clear the buffer or accept the growth. Nothing new needs a test of its own, but the benchmark should still run and report for a 10-line sale.